Lines and polygons whose object ID is close to the reader's name-length limit do not survive a JobXML write and read. The reader keeps only MBO_ID_SIZE - 1 characters of a name, so the generated vertex names get cut back to the bare ID and all the vertices merge into one point. Every vertex should come back as its own point, with its number and any disambiguating '#'s intact.

Today VertexNames::sName builds the object ID (or the positional name of an unnamed object), then "-" and the vertex number. While that name is already in used, it puts one more '#' in front. This is fine for short IDs. With a 99-character ID, though, the reader cuts "<id>-1", "<id>-2" and so on down to the ID alone, and every vertex collapses into the same point. The '#' prefixes make it worse, because they push even more of the tail past the limit. The uniqueness check also runs on names the reader never sees.

I keep the '#'s and the "-n" suffix whole and shorten only the base. The base gets whatever room is left under MBO_ID_SIZE - 1, and it gets shorter each time another '#' is added. If the fixed parts alone fill the limit, the base becomes empty rather than going negative. Each candidate is built already at its final length, so used records exactly what the reader will see. Cutting from the end would destroy the vertex number, which is the thing that tells the vertices apart.

The test should write a 3-vertex line with a 99-character ID, plus a point that already holds the shortened name for vertex 2. It should check that vertices 1 and 3 come back as the 97-character stem plus their number, and that vertex 2 gets a '#' with a stem one character shorter.